On the exercise description screen, two things are visibly out of line. The back chevron in the header does not sit level with the exercise title; it looks higher than the title on both older and newer system layouts. The page-indicator dots under the photo are shifted to the right instead of being centred beneath the photo. Both should line up: the chevron's middle level with the title's middle, and the dots centred under the photo, on both layouts. It looks sloppy on a screen users open often.

In `setup()` the header is 320 wide and 45 or 65 tall. The back button and the title label each get their own hard-coded frame from `pick`. The button is {0,0,70,44} or {0,10,70,54}, and the title is {40,14,240,25} or {40,34,240,25}. Nothing ties the two together, and the button's middle (22 or 37) is well above the title's middle (26.5 or 46.5). The chevron is probably centred inside its button, so it ends up higher than the text. Rather than tune another pair of magic y values, I'll compute the title frame once, use it for the label, and set the button's y so its midY equals the title's midY. The sizes stay as they are. The offset then follows the title if it ever moves.

One edge: with the button height unchanged, the centred button reaches about 48.5 in a 45-high header and about 73.5 in a 65-high one, so it pokes slightly below the header. That doesn't move the chevron, but I should check that taps still land near the bottom edge.

The page control is 100 wide at x 135, which puts its centre at 185 on a 320-wide screen. The photo probably spans the full width, so the dots should be centred at 160, which means x 110 on both layouts, with y unchanged.

A layout test can pin this down. The back button's midY should equal the title's midY on both screen variants, and the page control's midX should equal the photo scroller's midX.